Each debug request (I2C read and write, FPGA register read and write, EEPROM memory read and write) builds its result by hand, and the copies have started to drift. They should all report the same way. A write gives "success.", a read gives the received bytes as hex, and a library error gives that request's failure text. The transaction log should always carry the bytes that were read. A memory write must still log its busy poll ahead of the write itself. Register reads keep showing the combined value, and memory reads keep saying "read failed.".

Right now every request function repeats the same block. It declares a DebugResult, sets ok from t.result == QDX_OK, and fills text with "success." or "failed.". Reads also copy bytes into result.received, mirror them into t.received and hex them. Then the transaction is pushed onto result.log. i2cWrite, registerWrite and memoryWrite carry the write form. i2cRead and memoryRead carry the read form, and memoryRead alone says "read failed.". registerRead follows the read form and then replaces the text with the value from "%X". The logic is small, but it is spread across six places, so any change to how results are reported has to be made six times.

I want one helper that takes the finished transaction, a span of the bytes read, and the failure text, and returns the DebugResult. For the write/read split I could pass a flag. But the transaction already records its direction: the *Request builders set bmRequestType, so checking it against kVendorOut avoids a second source of truth. I still need to confirm that i2cRequest, registerRequest and memoryRequest really set kVendorOut for every write and something else for every read, because a wrong value would silently turn a write into a hex dump of an empty span. Passing the failure text in keeps memoryRead's "read failed." wording.

The read callers pass std::span(buffer).first(size). That is only valid if size is within kDebugMostBytes and not negative. The earlier checks in those functions probably guarantee this, but I'll re-read them, since first() with a bad size is undefined rather than a caught error. Writes pass an empty span. registerRead passes its two-byte array, and the helper hexes it first. registerRead then overwrites the text with the %X value only when ok. Reading bytes after moving t is fine, because bytes is a local array and not part of the transaction.

memoryWrite is the awkward one. It builds a status poll transaction, loops until the memory stops being busy, and annotates poll.note. Today it pushes poll into the log early and, for the error or absent state, returns with "failed.(error.)" or "failed.(none)". I'll route that early exit through the existing failed() helper with the poll transaction, which keeps the same text and log. On the normal path the write goes through the new helper, and then poll is inserted at the front of the log so the order stays poll first, write second. The stray continuation indentation in the note expression gets tidied at the same time.

i2cWriteRead does both a write and a read in one request, so it probably doesn't fit a single-direction helper; I'll look at it separately and leave it alone for now. Any other callers that build DebugResult the old way would need the same treatment, and I'll grep for them.

Tests should check the following. A successful write returns ok with text "success." and empty received. A successful read returns exactly size bytes, hex text, and a logged transaction whose received matches. Failures give "failed.", or "read failed." for memory reads, with the transaction still logged. registerRead reports the hex register value, not the byte dump. memoryWrite logs the poll before the write, and for the error or absent state it logs only the poll, with the existing texts.